When a footprint has round pads packed so tightly that neighbours are only about a micron apart, the single combined cut that carves pad cavities out of the board is far slower than it is for the same grid of square pads. The result is also poor. The boolean treats the nearly touching cavities as touching and splits their walls where they nearly meet, leaving loose edges. Such grids should carve as quickly and as cleanly as a plain exact cut. The volume and face count should match an exact cut, and edge tolerances should stay tight.

Today carveAtOnce collects every tool volume and takes the fuzzy value as the smallest first rung of StepExporter::fuzzyLadder over the volumes' features. It then runs one checked boolean per solid of the part that the tools meet. The fuzzy value is chosen only from the features involved and never from how the tools sit relative to each other. Two cavities a micron apart are therefore closer than the fuzzy tolerance. The boolean fuses that near-gap and splits both walls along it, producing many extra faces and edges whose tolerance grows to the fuzzy value. That is where the slowdown for dense round-pad grids comes from. Square pads with flat parallel walls apparently suffer much less.

The fix I want is to lower the fuzzy value for the one cut below the narrowest real gap between tools that do not touch. I keep a margin of a quarter of that gap. I only count gaps under twice the current fuzzy value, because wider gaps are not at risk. To avoid measuring every pair of tools, I take a loose box for each tool using the existing looseBox with the fuzzy value. I sort the boxes by their X start and sweep along X, and only pairs whose boxes overlap get a BRepExtrema_DistShapeShape measurement. An InnerSolution result, a failed distance, or a gap at or below kZero means the tools touch or overlap. In those cases the fuzzy value is left alone, since touching tools are exactly what fuzzy is meant to handle. Each measurement runs inside OccUtils::guardedCall, so a failing distance computation falls back to zero and does not abort the export. Another option would be to drop fuzzy entirely, or to retry with a smaller rung after a slow cut. Both are worse: the first loses tolerance where tools really meet, and the second still pays for the slow attempt.

The sweep can be long on large boards, so it needs progress and cancellation. I split the existing progress range into ten steps, one for the gap scan and nine for the per-solid cuts. If the scan is interrupted, carveAtOnce marks the result cancelled and returns false. The gap used for LazyBoxes is derived from fuzzy, so it automatically follows the lowered value.

Edge cases include tools with a void bounding box, which I skip, and no tool with a box at all, where the progress scope still needs a count of at least one. Pads whose boxes overlap but whose shapes are actually apart are still measured. The result is always at most the incoming fuzzy value, so this cannot loosen anything.

For the test I add a size parameter to the grid helper, with the old pad size as its default so existing tests are unchanged. I build a round grid at 0.499 mm on a 0.5 mm pitch, which leaves a one-micron gap. As a reference I run a plain exact BRepAlgoAPI_Cut of the main part by the volumes from StepExporter::collectVolumes. I then check that buildAssembly still carves in one cut with no failed cavities. The part's volume and face count must equal the exact cut, and the maximum edge tolerance must stay under 1e-3, which pins down that the walls were not split or loosened. That needs BRep_Tool in the test.